Every script test file defines its own copy of the little helpers that turn an int or a float into a VM stack word. Several files also use short, generic names for their local types and constants, such as a case struct for expected errors, a guard word, or a test entity class. These copies drift apart, and the generic names clash as soon as test sources are compiled together or a helper is needed in one more file. There should be one shared definition of the word helpers that all script tests use. File-local names should be specific enough not to collide.

Right now this runtime-error test file defines `Word I(int32 value)` inside its anonymous namespace and returns `IntToWord(value)`. The same one-liner, sometimes joined by `F` over `FloatToWord`, sits in the exec-form tests, the VM step tests, the property/method test, the program-load test and the compiled-program test. Because each copy lives in an anonymous namespace, nothing breaks while every file builds on its own. The cost is duplication, and a risk that appears when sources are merged into one translation unit, where identical unqualified names in anonymous namespaces become ambiguous or redefined. The case struct here is called `ErrorCase`, which is a name another test could easily use for its own table.

I want the helpers in one small header that the script tests include, so each file drops its local definition and keeps calling `I(...)` and `F(...)` unchanged. I am not pushing `I` into the VM fixture. The compiler, program and exec-form tests use other fixtures (`CompilerFixture`, `ProgramFixture`, `ScriptNodeFixture`), so a standalone header serves all of them without tying the helpers to one base class. The header needs to declare the helpers so that repeated inclusion is fine, probably as inline functions. It also has to pull in whatever defines `Word`, `IntToWord` and `FloatToWord`, and that needs a look.

For names that collide, I rename them to something specific to their file. Here that means `ErrorCase` becomes `RuntimeErrorCase`, both in its declaration and in the two case tables and the two range-for loops that use it. Elsewhere `kGuard` becomes `kValueGuard`, `kValidTexts` becomes `kValidValueTexts`, and the test entity `Gadget` becomes `ScriptGadget`. The `ClassType` registered for that entity keeps the string "Gadget", so script-visible names stay the same and only the C++ identifier changes. I keep the `using Words = std::vector<Word>` alias local for now. It is a typedef of the same type, so repeating it does no harm.

Behaviour must not change. Both case tables should still produce the same messages, such as "Invalid text in operand 2" and "Illegal external call (entity is not a script)", with the same stack words, and the shared `I` must give exactly what the local one did. The real check is that every affected test file still compiles and passes unchanged. I also want a grep for any leftover local `I` or `F` definitions in other script tests, since a leftover one alongside the include would likely conflict with the shared helper.